Integers that fall outside both the signed and the unsigned 64-bit ranges cannot be held exactly today. When a Python int is converted, the value either becomes the nearest float or, if it is too large even for a double, no number rule applies to it at all. Large identifiers or counters therefore lose precision, compare equal to floats they should not equal, or are refused outright. Such integers should be kept exactly, with their full decimal value. Their text, equality and hashing should treat them as the same integer however they arrive, and they should still convert to a double when one is needed.

Right now a number node is Unsigned, Signed or Float. The header promises that non-negative integers are always Unsigned and negative ones always Signed. The Python converter's convert_exact_int tries long long first, then unsigned long long, and falls back to PyFloat_AsDouble. Past the double range it drops out to convert_after_numbers. So an integer beyond 64 bits silently becomes a float, or stops being a number. That also breaks the rule that an integer never equals a float, because a huge int arrives as a Float.

I want a fourth representation, Big, that stores the decimal digits in the arena the way a string stores its bytes. The fields behind string() can be reused, and a digits() view can be added over the same chars and size. Node stays 16 bytes, which the static_assert holds it to. I considered a limb array, but digits are simpler to copy, print and hash canonically.

To keep one form per value, make_big_integer must be the only way to build a Big. It strips leading zeros and maps "-0" to Unsigned zero. It returns Unsigned or Signed whenever the value fits. INT64_MIN needs care: its magnitude is parsed as unsigned and accepted up to 2^63. Anything else, such as "+1", "1.0" or an empty string, throws InternalError.

Several other places must change with it. as_double has to parse the digits with from_chars and return a signed infinity on overflow. copy_node must re-copy the digits into the target arena rather than copying the node as-is. equal has to compare integers by value across representations, and the comment on equal needs rewording. Hash, canonical text and number_text need matching updates, and the Python converter should route through a shared integer helper.

Tests should pin down the 2^64 and INT64_MIN boundaries, zero normalisation, refused text, infinity for values of 400 or more digits, copies that outlive their source arena, and value equality that never matches a float.